A serial inventory run that is supposed to last until stopped ends on its own once the module has finished its round count. Serial runs should keep going until the user stops them. After a filtered run, stopping should count as done only once the module has also confirmed that select mode is back to normal, so the next action never meets a half-restored module.

Today, start clamps the round count between 1 and maxRounds and writes the start frame once, but it does not keep the count. When the module has finished those rounds, nothing can send the same start frame again, so a run until stopped quietly stops. I keep the clamped count in rounds_ and add renew(). It writes the start frame again, but only while the state is Running, so a late call during Stopping or Idle does nothing. Whatever notices that the module has finished its rounds and calls renew still needs a look.

stop() currently returns to Idle as soon as the answer to stopInventory arrives. After a masked run it has also sent select mode 02, and that answer may still be on its way. The fix is two flags. stopAnswered_ starts false, and restoreAnswered_ starts as !masked_, so an unfiltered stop needs only one answer. The frame handler then accepts both stopInventory and selectMode responses while Stopping, ignores them at any other time, and goes Idle only when both flags are set. Tests should cover three things: a masked stop stays Stopping until both answers arrive, in either order; an unmasked stop goes Idle on the stopInventory answer alone; and renew sends nothing unless the state is Running.